Two test programs each keep their own copy of the code that gives the offscreen platform several side-by-side screens: a temporary folder, a hand-written JSON screen configuration, and a lookup of a screen by name. The copies differ only in the screen sizes. I want one shared way for a test to ask for screens by size, so a new screen-fitting test needs no third copy.

Right now the window-fit test has useTwoScreens and the screen-fit test has useThreeScreens. Each writes screens.json into a static QTemporaryDir, listing the screens with a name such as "800x600", x offsets that add up the widths to their left, y of 0 and a logical DPI of 96. It then sets QT_QPA_PLATFORM to "offscreen:configfile=…", and this has to happen before QApplication is built. Each file also defines an identical screenNamed that searches QGuiApplication::screens(). The layouts are typed out by hand, and so are the x offsets such as 800, 1366 and 2646, so they can drift out of step with the sizes.

I'll move this into a shared header and give it a useOffscreenScreens that takes a list of QSize. It builds the names as "WxH", lines the screens up left to right, and keeps the temporary folder alive for the whole run. A list of sizes fits both callers better than a raw JSON string. The name has to stay "WxH" because the tests still look screens up by names like ScreenNames and "800x570". screenNamed probably belongs in the header too, because both files stop defining it. Both main functions must still call the helper before QApplication. The test for this is that the existing fit tests still find every named screen at the same geometry.